The comparison report does not paginate the same way everywhere. With many groups and bookings, the print preview, a printer at screen resolution and the exported PDF can break pages at different lines and end up with different page counts. A user who checks the preview and then prints or saves a PDF should get the same pages, with groups and totals on the same sheets. The report should paginate identically whatever the device's resolution, and a test on a report long enough to span many pages should keep it that way.

The report reaches the user in three ways. The preview is a QPrinter at high resolution, a real printer may run at screen resolution, and the PDF file comes from the writer routine. They all share one drawing path, but the page breaks are probably decided from line heights and text metrics measured in device units. At 96 dpi against 600 or 1200 dpi, each line rounds to a slightly different height. Over a long report those rounding errors add up until one device fits a line that another pushes to the next page. A short report hides this, and so do the tests that only read the PDF back.

I do not want to patch the breaks for one resolution. I want the layout computed in one resolution-independent unit, such as a fixed logical resolution or points, with the painter scaled to the device. Then the decision of where a page ends no longer depends on the dpi. The drawing entry point should take any paged paint device, not just the file writer, and return the number of pages it produced. That lets the PDF writer, the preview and a printer all go through it, and lets a test compare them directly. Fonts are the edge case: their metrics must also be taken in the logical unit, or a hinted font at low dpi can still change how many lines fit.

The test needs volume, so it uses the demo database generator with 1500 rows and 5 as its second parameter, grouped by Reparto and Fase. It checks with pdfinfo that the PDF really runs past ten pages. It then draws the same print records onto a PDF-format QPrinter in HighResolution and in ScreenResolution, and onto a QPdfWriter set to 1200 dpi. Each must report the same page count as the file, and a failure message should name the printer's resolution so a broken mode is easy to spot.

QPrinter comes from the print support module, which probably wants a full QApplication rather than a QGuiApplication. The test main switches to QApplication, still on the offscreen platform. The build target for this test will also need print support and the demo database library linked, which I still need to check.